Right now the index file class can create and append to files of every record type, including the older SChunkMetaDataIndexEntry90 layout. Readers infer a "CHNKIDX" file's record type only from its version, so a newly written file of that type would be misread by every reader. Creating or appending to such files should fail with a clear error.

At the moment Create always stamps packed files with kIdxVersionPacked, whatever the record type. AddEntry accepts records of any type too. Readers decide the record layout from the version number and nothing else. That means a version that older files imply for SChunkMetaDataIndexEntry90 can't safely sit on a newly created file of some other layout. It also means nobody should be writing SChunkMetaDataIndexEntry90 files at all. My plan is to give each traits type a kWritable flag and a kPackedVersion value. Create will take the packed version from the traits rather than the shared constant. Both Create and AddEntry will bail out early through one shared helper, ReadOnlyRecords, which logs the tag and file name and returns an invalid-parameter error.

I'm putting the check in the class rather than at the call sites, so no caller can skip it. Reading the old layout must keep working. A test should cover three things: Create and AddEntry fail for the read-only type, packed files of the other types get their own version, and a file written that way reads back with the right record type. Other append paths beyond AddEntry still need a check to confirm they're covered too.